The repair that drops the checked tables from a project's design schema acts on what the last check found, even if the project has changed since then. If a load brings a model back into the project schema after the check, the drop still removes that model's tables. The drop should keep any table whose model stands in the project schema at the moment of the drop, name those tables and say a new check is needed. If the models cannot be read at that moment, nothing should be dropped.

Today `RunRepairAction` takes the design schema's mark through `holdMark` and runs the statements gathered at check time with `runBatch`. If the batch fails, it appends `left` to the error. If `left` is not empty, it then raises a message saying the other tables were dropped. For `DropTables`, nothing between the check and the drop looks at the project schema again. A load that puts a model back into `pd_` plus the project name in the meantime goes unnoticed, and its tables in the design schema are dropped anyway. The cause is that the check's view is treated as still true at drop time.

I will not try to stop loads from running between check and drop. I will make the drop itself fresh. For `DropTables` I will hold a second `SchemaChangeMark` on the project schema, so no load or other change of it can run while I look and drop. Then I will read the models again from `pdtable_113` in that schema, for disciplines 1 and 2, grouped by discipline, model and partition. I keep the pairs of discipline and partition in a set. A new helper, `withoutTablesOfModels`, goes through the statements split on "\r\n". It takes the table name by skipping the 11 characters of "DROP TABLE " and dropping the final semicolon. It splits the name on "_". When there are exactly three parts and both the number and the partition parse, it maps the number to a discipline with `DisciplineOfTableNumber` and checks the pair against the set. A matching table is left out, reported through `ShowStatus`, and collected in `modelled`. Lines that do not fit that form still run, as before.

If the read fails, I turn the `AppError` into one that names the project schema, passes the description through `RISErrorLine`, and says nothing was dropped. The same applies when every statement is filtered out: I raise with the text of what was not run. Both raises happen before `c.designSchemaChanged` is set, so a drop that did nothing does not mark the design schema as changed. The tables that were kept are added to the "not run" text next to the existing `left`, with a note to check again. That text then feeds both the batch error and the closing "other checked tables were dropped" message, which now uses `notRun` in place of `left`. For `AddColumns` nothing changes: `toRun` is `statements` and `notRun` is `left`, and no project mark is taken.

Order matters. The design schema's mark is taken first and the project's second, and both live until the end of that block. Another program that takes them in the opposite order could wait on this one, so that is worth a look. The project mark's label is the same `what` text as the design schema's. A table name with a different number of underscore parts, or parts that do not parse, is dropped as checked. That is the same as before, and only model tables carry that three-part form.

The file name correction also changes the project schema, and it now takes the "schema <name>" mark too. That suggests the project mark here uses the same key. Whether `SchemaChangeMark` names it that way is probably true, but it still needs a look, so the correction and the drop exclude each other.

Tests should cover these cases. A table whose model appears in `pdtable_113` after the check is kept, named in the status line and in the final message, while the other tables are dropped. When every checked table is modelled, no batch runs, the message lists them, and the design schema is not marked changed. A failed read of `pdtable_113` drops nothing and gives the new message. A batch failure still carries the "not dropped" text. The add-columns path behaves as it did.